When kve-export exports several eeePCs in one run, the tables are fetched only once, but each device still loads, derives and encodes the same files again. I want the devices after the first to write the bytes the first one produced. This makes multi-device runs faster, and each device must still get exactly the files it would get from an export of its own.

RunExports walks the device codes. For each one it builds fresh services: the dialogs, the progress view, and an ExpDadosServices over the shared link. So any reuse between devices has to sit outside the loop. The export code is getting a session-wide store keyed by the GetTabelas arguments. It holds the files' bytes plus the branch and operator packets, so the settings file, which names the device's folder, can still be built for each device. My part is to create one store before the loop and point svc.reuse at it. I do that only when more than one device is exported, so a single export takes exactly its old path. The store is keyed by request, so devices with different parameters still encode their own files.

A test should export two eeePCs in one run and check that the second device's folder holds the same files as an export of that device alone. The GetTabelas call count should still show a single fetch. The history count in that test rises by one because of the extra solo export.